A large header makes the cache go over its memory bound. All of the header is queued as blocks in one go, even when that is more blocks than the bound allows. The header stream is still held in full the whole time, so that memory is held twice. The header should go out within the bound like file data does: queue up to the bound, wait for the reader, and release the stream only once all of it is queued. A stop that arrives while the header is still going out should end cleanly with code 1. The tests should also pin the priority rule and the empty-queue read results.

Today QueueHeader walks the header stream in block-sized pieces and calls Append for each one with no pause. FullWait is never consulted. Only after the last piece does it Clear the stream. The existing test HeaderBeyondTheBoundIsQueuedWholeBeforeAnyFile writes that behaviour down: with a header of 40 blocks against a bound of 31 (going by the test's comment), it expects QueueCount to reach 40. So the cache overshoots its bound by the whole header, and the header's bytes sit both in the memory stream and in the queued blocks until the loop ends.

The fix I want is one extra step in the header loop. After each Append, if bytes remain, the thread waits for room the same way file data does. If that wait reports a stop, the thread returns Stopped. The stream is still cleared only at the end, once every byte has been queued. I am not copying the header out and clearing the stream early, because the stream is the source of the pieces not yet queued. A second copy would bring back the double holding I am removing. Waiting inside the existing loop keeps one copy of each byte in the stream, and queued blocks never exceed the bound.

The renamed test needs new expectations. Once the cache is primed, QueueCount should be exactly 31. The header stream should still be its full size, since it is emptied only after all of it is queued. CurrentFile should stay empty because no file is opened while the header is pending. After Drain, the bytes must match what is expected and the header size must be 0. That last check proves the Clear still happens at the end.

Stop now has a new point of entry: a stop that arrives while the header is being queued. I will turn StopDiscardsTheQueueWithCode1 into a parameterised suite with two cases. One uses a small header of 18, where the queue is full of file data. The other uses 40 * 31, where the queue is full of header. Both expect the queue discarded, code 1, and a ReadBlock of 0 afterwards. The rest of that test body stays as it is.

The priority rule is simple: level 3 while the queue is under a quarter of the bound, 2 under a half, otherwise 1. I am pulling it out as CacheLevelOf so a table test can check its edges directly instead of timing a live thread. The edges matter most. With a bound of 64, the values 15, 16, 31, 32 and 63 sit either side of a threshold. With a bound of 32, the values 7, 8, 15 and 16 do the same. With a bound of 1, integer division makes both thresholds 0, so even an empty queue reads as level 1. The table should record that on purpose.

Finally, I want a test of the reader contract when the queue runs dry. It uses a large file and a consumer that reads as fast as it can. ReadBlock should return -1 only while the cache has not finished, and 0 once it has. The 0 should repeat on further calls. The bytes collected should still equal what is expected. The test checks that -1 was actually seen at least once, so it cannot pass without exercising the empty-queue path. Since Finished is read before each ReadBlock, a -1 alongside an earlier true would be a real fault and not a race in the test.